The check thread currently takes the live watch list plus an extra null argument, and it writes results back into that list. That ties the worker to UI-owned state. The thread should instead take plain items, publish its own results, and the benchmark should read from there.

Right now the benchmark calls CheckThread::start(list, settings, nullptr). After join() it counts up ports by walking list.snapshot() and checking for entries whose status equals "T". This shows the thread mutates the WatchList it was handed. The signature of start is changing so the thread takes list.items() by value and no longer takes the trailing pointer. So every call site has to follow, both passOverThousandPorts and the timeStop helper. I could keep a WatchList overload for convenience, but that would hide the ownership split I want.

With results moving into the thread, the up-count comes from t.snapshot()->counts.up. That replaces the string comparison on status. It only holds if the thread fills counts.up reliably after a single pass with setMaxPasses(1). A test should pin that down: after one pass over a known set of ports, the thread's snapshot reports the expected up count. timeStop's stop-latency measurement should work as before.